The code around the parameter table is formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and comment columns drift. Long initializers and case lists are packed several to a line. Includes are out of alphabetical order. I want this file and its neighbours brought into one consistent formatting style, with no change in behaviour, so that later diffs stay clean and reviews are easier.

In this header the enum entries kFilterBalance and kFirstReserved carry trailing comments set two spaces after the code. The ParameterInfo fields align their comments to a column that no longer fits: the label and stepCount comments are padded to match wider neighbours. In nearby files, Table builds each rows[id] entry as one packed brace list, the test arrays of Param ids are laid out as a hand-aligned grid, switch cases share lines, and includes such as platform/iplug/DenormalGuard.h and platform/base/NumberText.h come before parameters/ParameterTable.h. All of this looks like manual formatting that is not tied to any rule.

I am applying a single formatter style instead of fixing each place by hand, so that the result can be reproduced. The style uses one space before a trailing comment. It realigns comments only within consecutive runs, which is why the stepCount and displayPrecision comments now align separately from the const char* group. It breaks the rows entries and the Param id arrays one element per line, wraps the long reader cases, and keeps includes sorted. Nothing semantic changes: enum values, struct field order and initializer contents all stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense for a formatting-only change.